Scoring a tour over a very large instance, around a million cities, is slower than it should be. The id-indexed view of the cities holds pointers into the city map, so every step of a tour chases a pointer to somewhere scattered in memory and misses the cache. Cities should be laid out contiguously by id so that scoring walks memory in order, with the same results as today.

Right now `Tsp` builds `byId` as a vector of `const City*` that point into `cities`, a map of owned cities, with nullptr for ids that are no city. `city(id)` and the distance-table fill both dereference those pointers. At a million cities neither the pointers nor the cities they point to stay in cache, so each lookup costs an extra dependent load. I could drop `byId` and look up the map instead, but that is worse. So I make `byId` a `std::vector<City>` of copies and mark an absent id with a placeholder `City(0, 0.0, 0.0)`. Because real ids start at 1, an id of 0 is a free sentinel.

The completeness check becomes `byId[id].id != 0`. `city()` in the header checks `id >= 1` before `byId[id].id == id`, which rules out index 0. Each copy uses the map key as its id, so the two must agree. The copies take more memory than pointers, and they rely on `cities` not changing after construction. That probably holds, since the constructor is the only place they are filled. Tests should pin tour scores on a complete instance where the table is used, on an instance with gaps in its ids, and on ids outside the range that fall through to `cityOutsideIndex`.